The clearance check for internal turning misses a real collision. When a boring bar's outline reaches past the axis, the part mirrored across the axis is judged only against the stock the operation starts from and the stock it leaves. It is never judged against the stock as it stands at the move.

So a pass that bores a hole and then draws the bar back towards the axis before leaving can drive the far side of the bar into the wall that pass has just cut, and nothing is reported. This happens with a holed bar and with a solid one. The check should report it, as the simulation would show it.

Today `OutlineCheck` follows two sweeps along each move that removes material. `direct_` is the outline itself. `across_` is built with `setup.acrossAxis` set and is the outline mirrored across the axis. For a frame that machines inside, the mirrored sweep goes through the same `Reach` as the direct one, against `part_`, `before_` and `after_`. `before_` is the stock the operation began from, and `after_` is what it leaves. Neither is the stock the simulation actually meets at the move. It cuts away what the earlier passes took and only then mirrors the outline. So a bar retracted towards the axis after boring to some radius reaches into the wall it just cut. That wall is absent from `after_`, which is bored further, and `before_` has no hole there or a smaller one. The mirrored outline sees nothing in either.

I can't build an intermediate stock contour per move; that is a full boolean of swept tool shapes. Instead I keep the original stock and excuse whatever the moves have swept. A small class records every removing move with a box of the tool bounds plus the move's box. It answers how far a point lies from the union of the tool outline placed along those moves. For one move, that is the point seen from the tool's frame: the move turned half a turn about the point, so a line becomes a line and an arc keeps its radius and sweep with the start angle shifted by PI. Then I take the outline's inside test and distance to that curve. The latest moves go first and the boxes prune the rest. The sweep's `beyondPlanned` hook already says how far a point is from what may be excused, used for thread bands. So I give `across_` a lambda that, while a flag is set, returns that swept distance, combined with the planned thread bands when there are any. When the flag is not set, it falls back to the thread bands as before.

The move is recorded before it is checked. The move at hand thus counts as taken, matching "up to and with the one at hand". Rapids count whenever `removes` holds, which is the same condition the existing code uses. With an empty tool outline the distance is infinity, so nothing is excused. The swept record exists only when the operation machines inside, because only the mirrored outline asks.

The sweep follows the stock's outline. In a solid bar the wall the pass cut sits far from any edge of the original stock, so the sweep never comes near it. For that I add a point sample at the move's end. The outline is sampled at most a millimetre apart. Each point is mirrored with the tool at `move.b` and kept if it lies inside `before`. Its depth is the lesser of its distance from what was taken and its distance to the stock outline. If the deepest exceeds the across tolerance, I report `ToolPart::AcrossAxis` into stock. Sampling only the end point is a compromise; the retract case ends deepest, but other moves may deserve a look later.

`ReachAcross` order matters. The part comes first and is not stock. Then `before_` with the excuse on, then the end-point sample, and `after_` stays as it was, with no excuse. The `Follow` hook needs to keep the raw `before` outline pointer for the sample.

The test bores a ring of radius 20, holed at 3 or solid, to 5 with a bar reaching 7 past its nose. It eases out and retracts. Drawn to 1 it must report across the axis, into stock, on a rapid. Drawn to 2.6, or boring at 6.6, it must not. Both the holed and solid bars are covered so the end-point sample is exercised.